After saving an export from the export page, nothing on the page confirms that the file was written or says where it went. The save dialog closes and the user is left guessing, especially if they picked a folder in a hurry. The page should show, after a successful save, a short line naming the file and its folder, with the folder path written in the platform's native form. It should also offer a button, labelled "Öppna mappen", that opens that folder in the system file manager. A failed save must not show or update this line.

Right now saveFile asks for a path, writes the export, and on a Failure shows an error through asker_ telling the user to pick another folder or name. The success path does nothing visible, so there is no feedback and no quick way to reach the file. The catch block also simply falls through to the end of the function. That is harmless today, but it would become wrong once I put success-only work after the try.

I will add a word-wrapped QLabel, saved, and a push button, openFolder, placed in a row under the existing buttons and above the stretch. The button starts hidden because there is nothing to open before the first save. I need a return in the catch block so a failed write leaves the previous status alone. After a success, I take QFileInfo(path), store absolutePath in a savedFolder_ member, and set the text "Sparad som %1 i mappen %2." using fileName and QDir::toNativeSeparators of the folder. Then I show the button. The button's handler calls QDesktopServices::openUrl on QUrl::fromLocalFile(savedFolder_). I am not trying to select the file inside the folder, because that has no portable Qt call. I keep the folder in a member rather than parsing it back out of the label text, which has been localized and given native separators. The header needs a QLabel forward declaration and the two members public next to save and print, so tests can reach them. The new includes go at the top of this file.

The existing export test should click save and then check the exact label text: the file name "export", with the temp dir in native separators and a trailing period. It should also check that openFolder is no longer hidden. A case where the save fails and the label stays empty would also be worth covering.